The test proxy that sits between a till and the global MySQL server can drop a COMMIT's answer, drop the COMMIT itself, or hold the client silent. It cannot yet reproduce what a cluster does when a transaction loses to another writer. In that case the server has committed, but the client receives a deadlock/serialization error (1213, SQLSTATE 40001). Tests need this so they can check that a till does not take as its own whatever stands on the server afterwards. The proxy should let a test arm this outcome for the next COMMIT.

CommitCutter relays packets between the client and the server. When a mode other than Pass is armed and isCommit matches the client's packet, it resets m_mode to Pass, counts a cut in m_cuts, and then loses the answer, loses the COMMIT, or holds the client. None of these modes lets the COMMIT go through while the client hears an error. That is the case I need: the transaction is on the server, but the client is told it conflicted, so the uploader must not count as its own the rows that then stand on the server. The upload tests alongside, with cases like another till's row for the same number, are probably where this pays off.

I am adding a new enum value, AnswerConflict, and a per-pair `conflict` flag. On a matching COMMIT in that mode I still reset the mode and count the cut, but I forward the COMMIT normally and only set the flag. When the server's reply comes back on that pair, and n is at least 4 so that buf[3] holds the sequence byte, I clear the flag. I then send the client a synthesized error packet in place of the real answer. The packet has a 0xff header, code 1213 in little-endian, the '#' marker, SQLSTATE 40001 and the usual deadlock text, all behind a 3-byte length and the sequence number copied from the real answer. Copying the sequence keeps the client's protocol state consistent. If the send fails I close the pair, as the other paths do.

One edge is that the held check runs before mine, so a held client still drops the answer. Another is that I assume the whole OK packet arrives in one read. A split read would leak the rest of the answer to the client, which I can probably tolerate for small OK packets. A test should arm AnswerConflict, check that cuts() rises by one, that the rows stand on the server, and that the client sees error 1213.